The window ignores files passed on the command line, so opening an image from the desktop's file manager does nothing with it. One file should become the input, and several files should start a merge of them. A missing file should be named to the user rather than skipped. A file that vanishes before it is taken should also say so, instead of failing silently.

Right now takeInput quietly returns if the file has gone. Nothing else routes paths from outside into the window except drops and the browse dialog. A drop already works through droppedFile_, chosenFile_ and chosenFiles_ followed by chooseInput, with no dialog. So the simplest way to open given files is to make them look like a drop rather than write a second loading path. I make each path absolute first, since arguments can be relative to wherever the launcher ran. I refuse the whole set with an error naming the first missing file, and choose the mode: Merge for several files, Convert for one. I switch only when being in Merge doesn't match having several files, or when the window is showing About. An empty list must be a no-op, because most launches have no arguments. In takeInput the vanished case now reports "File not found" on the status line. After a new image is set I also refresh the field-problem check, so that crop and resize limits reflect the new size.

main has to hand the arguments over after the window is shown. A zero-delay timer lets any message box have a parent. The test should open one file and check for Convert with an accepted input. It should open two tiles and check for Merge with two cells. It should open a missing file and check that the error text names its absolute path.